When the decoder reads a string or a typed list (such as a uint8 list), each call site does its own length check against the remaining input before allocating, and then copies into a buffer it has already zero-filled. These checks are scattered and easy to get subtly wrong. A declared length that runs past the end of the message should always fail before any allocation or copy. Strings and typed lists should be built straight from the input bytes, without a zero-filled buffer that is then overwritten. Well-formed messages must decode exactly as they do now.

Today, `readAt` handles `kString` by calling `readBoundedSize(reader, 1)`. It builds a zero-filled `std::string` of that length and then fills it with `readBytes`. `readTypedList` reads a count, aligns to `sizeof(T)`, and compares the count with `remaining() / sizeof(T)` itself before it allocates the vector and copies. `ByteReader::readBytes` already compares the size with `remaining()` before its memcpy. So the same check lives in three places, and the per-site ones exist only because allocation happens before the reader gets a chance to check. I want `ByteReader` to hand back a checked view of the next `size` bytes: a span taken from `bytes_` that moves `position_` forward, throwing "unexpected end of input" if the size is too large. `readBytes` becomes a thin copy on top of it. The string is then built directly from the span's range. The typed list asks for `count * sizeof(T)` bytes first and only then allocates. I keep `readBoundedSize` for the other callers, where an item count, not a byte count, has to be bounded, and I reword its comment to say that.

The multiplication only holds if a wire size stays below 2^32, so the product cannot overflow a 64-bit `size_t`. I still need to check that `readSize` really enforces that. An empty list must skip the memcpy, since its data pointer may be null. An empty string and a read that ends exactly at the end of the input must still work.

Tests should cover these cases. A truncated string and a truncated typed list now throw "unexpected end of input" rather than "size exceeds the remaining input", so any test that matches on the message needs updating. A huge declared count for a double list must throw before any allocation. Empty strings and lists, and normal round-trips, must decode as before.